The host-session test that replays a recorded telnet session, cut at every possible position, builds a brand-new gateway for each cut. It never checks that one long-lived gateway can drop a host connection, reconnect, and handle the next session cleanly. A bug where telnet negotiation state or half-parsed input carries over from one connection into the next would go unnoticed. The test should play the same session again and again on a single gateway, over successive connections. For every cut it should still check the same datagrams shown and the same replies sent.

Today `playSession` builds a local `FakeGateway` subclass for each cut. It starts the gateway, adds terminals 1 and 2, goes online, sends the two halves of `kSession`, and returns `shown()`, writing the bytes the fake TCP collected to `replies` when asked. Each cut therefore starts from a clean process state. That proves the parser handles splits correctly, but it says nothing about reconnection. Reconnection matters, because a real gateway keeps running while its host link drops and comes back.

I want the loop to run on one fixture, so the test becomes a `TEST_F`. `HostReception` probably already provides the started gateway, the terminals and `goOnline`, so I alias it as `HostSession` to keep the test's name. Before each cut I need a new connection. I have the peer close the TCP, run pending events, and advance the platform clock by `F_AS400::kConnectPeriodMs` so the gateway redials, then call `goOnline` again. The first iteration also goes through this close-and-reconnect path, so every cut starts the same way.

Some state should persist across connections by design, and it would pollute the comparisons, so I clear it before each cut. That means emptying the display table `TAB_AFF_VALUE`, the captured `platform.datagrams`, and `tcp().sent`. Anything I leave alone, such as option negotiation state or a partial subnegotiation buffer, must be reset by the gateway itself. The test should pin down exactly that.

The expected values stay the same: `kSessionShown`, and the three replies (WILL terminal-type, the VT100 subnegotiation, DONT). If the gateway does not reset its telnet state on reconnect, this test will probably fail. In that case the gateway code has to change, not the test. I need to check whether `closeByPeer` and the reconnect timing behave as the fixture assumes.